The app's language is carried around as the strings "ENG" and "RUS", and callers turn it into ad-hoc booleans for the mark record table. I want the language to be a single typed value everywhere, so a misspelled code can't silently fall back to English.

Today MainWindow stores current_language_ as a std::string and returns it by reference from CurrentLanguage(). Callers compare it against "RUS". There is a private Russian() helper, and SaveResults checks context.language == "RUS". The mark record code takes a bare bool russian. The captions already use a separate HintLanguage enum, so we have two notions of language. A typo in any "RUS" literal compiles fine and quietly picks English. The string also already reads "ENG" before a choice is fixed.

I'll use one Language enum from base/language.h, with kEnglish and kRussian. current_language_ and captions_language_ will hold it and default to kEnglish. SaveContext gets it too, and Pick, MarkName, MarkRecordHeader, MarkRecordCells and ShowMyRecord take it instead of a bool. Russian() goes away. Every test that compares CurrentLanguage() to a string literal needs updating. The history test passes the language straight into MarkRecordCells. The tests should pin down that English is current until a choice is fixed, that RClick then FixLanguageChoice gives kRussian, and that only Russian publishes.